FileError no longer has the flat systemError and systemMessage fields. Its system failure is now optional. Load and save now return a plain Result with a Failure rather than an Outcome. Because of this, the test helpers that print a failure and every test that reads a file error's code or words no longer compile. The tests need a short, uniform way to reach those facts again.

Today PrintTo writes error.systemError and error.systemMessage. Those fields are gone. FileError now carries an optional system entry holding a code and a message. The tests also call fileError() on an Outcome, which load and save no longer return. They now return Result<Value, Failure>, and that type has no such accessor. I'll add systemCode and systemWords next to PrintTo in this facts header. They give 0 and an empty string when the system part is absent, which matches what the tests compared against before. I'll also add a fileErrorOf template for any Result<Value, Failure>. It returns nullptr on success and otherwise defers to fileErrorIn. I'm assuming fileErrorIn also gives nullptr when the character was refused rather than the file failing. That needs a check.

Keeping these helpers in the test header spares Result from knowing about file errors. It also keeps the tests readable. The POSIX and Windows suites then switch mechanically to fileErrorOf, systemCode and systemWords. The existing expectations pin the behaviour: ENOENT and EACCES with their wording on POSIX, and ERROR_ACCESS_DENIED on Windows.